The script checker does not hold up on odd input. A script line that is very long, say a megabyte, should give one short warning, not one as long as the line. Naming a device such as /dev/zero, or a FIFO, as a script should be refused at once with the kind of file named, instead of reading without end or waiting for a writer.

Today a line longer than 399 characters is warned about, and its rest is read as a line of its own. I expect that a megabyte-long line therefore turns into a long run of warnings, and a warning that quotes the offending word or the leftover text can be as long as the input. The fix is to stop the check after the first overflow and to cut any quoted text, so one line gives exactly one warning. The test feeds "lense " plus 1<<20 'x' characters and expects a single warning under 400 characters, printing only its first 400 on failure so the log stays readable.

scriptFileProblem already reports "Is a directory", missing files and NUL bytes. It should also stat the path before opening it and reject anything that is not a regular file, with messages like "a character device, not a regular file" or "a FIFO, not a regular file". Opening a FIFO has to be avoided entirely, since the open would block until a writer appears. The runner then needs to pass that message through its warning sink after "cannot run it:".